Stage files edited in an editor that adds a UTF-8 byte-order mark lose it when the game saves a cleared mark. Those marks also end up glued to the first stage line. A settings file or stage file that is not a regular file, such as a FIFO, can hang start-up or Open. Oversized files can flood memory. A stage file name containing a line break corrupts the settings. All of these should be handled cleanly.

Today FormCreate and LoadFile both call ReadStageFile and keep only the lines, so nothing records whether the file began with a byte-order mark. MarkStageCleared then writes StageText(dataList), which drops the mark. I'll route both reads through one private ReadStages that takes the lines and the mark flag from ReadStageFileText. It fills dataList only after the read succeeds, so a refused file still changes nothing. The save passes byteOrderMark_ back to StageText. FormCreate resets the flag before reading. The built-in list therefore saves without a mark.

RememberedName currently returns the bare or folder-qualified name as is. A name containing CR or LF would split the settings line, and the next start would read a different name. Rather than escaping it, I'll keep startName_, the name start-up found usable, and fall back to it in that case. The header comment also needs to say that a settings file which is not a regular file is neither read nor written at close. Tests should cover a FIFO settings file: start-up uses built-in stages, close reports "に書き込めません", and the FIFO survives. Tests should also cover an oversized file and a FIFO stage file being refused by LoadFile without changing dataList.